The keyboard end-to-end helper PressKey waits fixed times: 100 ms after bringing the installer window to the foreground, and 150 ms after every key. That makes the tests slow, and they can still fail on a busy machine. Key presses should wait only as long as needed and give dependable results.

PressKey calls SetForegroundWindow when the installer window is not in front, then sleeps 100 ms and hopes the switch has happened. After SendInput it sleeps another 150 ms, on the idea that the installer needs that long to handle the keys in its queue. Both waits are guesses. The first one is easy to replace: I can poll GetForegroundWindow until it returns the window, with a 1000 ms cap, using the WaitUntil from the installer session support header.

For the second wait I will not put another sleep in its place. I drop it entirely. Keys from one SendInput are handled in order, so the caller should wait for whatever result it needs to see. That means screen waits, announcement waits, or the session's new Settle. Callers that counted on the 150 ms pause, like the Enter-then-Space check-box test, need to be reordered so they check only after a later key shows its effect. Each test should assert an observable state, not a timing.